An Effect3DLayer currently carries only its size and an optional depth layer. It has no way to say which 3D effect's particles it shows, and no way to say whether those particles should count toward the depth map. The renderer needs both facts to draw particle layers, so the layer should hold an optional effect and a depth-map inclusion choice. The inclusion choice should be off by default.

Today Effect3DLayer stores width_, height_ and depthLayerID_, plus cast-if-disabled properties built in its constructor. Nothing on the layer ties it to the particle-producing effect it stands for. The renderer is gaining a fallback particle texture and a per-path cache of particle image assets, so render code will soon need to reach the effect from the layer. I'll add a shared_ptr to Abstract3DEffect with a getter and a setter, documented as possibly empty. I'll also add a plain bool, default false, for whether the particles go into the depth map. A shared pointer rather than an ID fits better, because the renderer wants the live effect object.

The copy constructor stays defaulted. That means a copied layer shares the same effect instance instead of cloning it, and I'll say so in a comment so nobody assumes a deep copy. Callers must handle a null effect. Serialization, undo and the layer UI probably need the two new members too; that still needs a look. A test should confirm a fresh layer has no effect and has inclusion off. It should also confirm a copy shares the same effect pointer and keeps the flag.